Ticket printing has no coverage in the shared print-kind tests that already cover bookmarks, labels, postcards, bingo and others. Tickets register their number draw and print rule ad hoc inside the designer's registration, so tests cannot obtain the tickets' print setup. Tickets should expose a print description like the other kinds, so a test can check that each copy's number lands in its stub and body.

Today the NumberObject header pulls in render/layoutrender.h and tickets/numbertext.h and declares drawNumberSlot (two overloads) and numberFieldDraw next to the canvas control. registerTickets calls registerObjectDraw for 'N' itself and builds its print rule inline with ticketPrinter. Other kinds (bookmarks, labels, postcards, bingo) hand back a KindPrint from a print/ folder, which the shared print test iterates through. Tickets can't join that table because their draw function and rule are tangled with the designer object.

I'll move the number drawing out to print/numberdraw.h, and ticketcopies, ticketslots and ticketprinter under print/. I'll add ticketsPrint returning forms "T", a rule with kind "TICKETS", and draws {'N', numberFieldDraw()}, instead of keeping registerObjectDraw. The header then only needs QPointer, memory, slotcontrol and layouts/descriptor. Its comment should point readers to print/numberdraw.h. Every includer of the old paths needs a look. The test should add T881 as a numbered kind. It should check that ticket n prints "T" plus its four-digit number exactly twice, once in the stub field and once in the body field of its own cell on its own sheet, and nowhere else.